The preview needs to see and capture everything the program prints, including text sent through the formatted print path as well as direct writes. During the preview's own run, that output should reach only the preview and the log, not the console.

Right now NLSClass sends output down two paths. emit, used by the printf-style helpers, and write, the engine::Output override, both go to stdout or stderr through writeText, and then to the log (write only when logged is set). There is no way to mirror that output to another engine::Output, and no way to keep it off the console. So a preview cannot capture a run's text unless every caller is changed. I want a single redirection point in the class: a pointer to another Output plus a quiet flag.

In emit, the FILE* needs mapping back to engine::Stream, with stdout as Out and everything else as Err. Text printed that way is always logged, so the tap receives it with logged set to true. When quiet is set, emit should still return the text length, as if the write had succeeded. The log keeps receiving text either way. A null tap with quiet off should behave exactly as the code does now. Tests should check that both paths reach the tap, and that quiet suppresses console output but not log output. The preview side that installs and later clears the tap still needs a look.